Character records built from a seed for tests are random bytes everywhere except the name and info text. The class byte, statistics, experience, skill points, skills and spell bytes are noise that the game would never write. Any check or listing that reads those fields then reports nonsense. Seeded records should hold values a real game could have written, so tests of a clean save stay quiet.

Today the RecordBuilder constructor copies seeded noise over the whole record and then only overwrites the name and info text. The verify code now flags a class byte at or above kClassCount, a skill whose decoded level falls outside 0 to 60, and a spell byte above 1. The info listing prints class names and a promoted marker. Against noise records, verify would report findings on nearly every character, and a test expecting no findings could never pass. Clearing these fields in each test would repeat itself, so the constructor should write game-like values itself. The remaining bytes stay as noise, so round-trip and diff tests still cover data the editor carries but does not read.

The constructor then needs to set a class index of seed % 16 and the seven statistics between 10 and 99. It also sets experience, skill points, 39 skills and 132 spell bytes that are only 0 or 1. Values still vary with the seed, so different records differ. Several things need a look: that 16 classes fit below kClassCount, that 39 and 132 match kSkillCount and kSpellCount, and that DecodeSkill reads 64 plus up to 19 as a level within 0 to 60. Experience is 1000 + seed * 4321; for large seeds this probably wraps in 32 bits, which is harmless. A test should pin down that a game built from fresh seeded records produces no character findings.